When the unit of work cannot begin because another program keeps the database file busy past the busy time-out, the user gets a critical error box with the raw engine number and "database is locked". This reads like a failure of the program. In reality it is the ordinary case of a record being worked on elsewhere. The user should see the same informational "Il record è già in modifica su un'altra postazione" message that the server case already shows. A genuine refusal, such as a terminated session, should still produce the detailed error box.

Today, when the unit of work's begin is refused on the file engine, the inizioRifiutatoDalMotore test expects the cause to carry number 5 with the text "database is locked". It also expects the prompter to show boxErrore of that cause, with a Critical icon and TitoloErrore. That treats a file held by another program like any engine fault. Other places already tell a held row as "Il record è già in modifica su un'altra postazione" with an Information icon, and a deletion blocked by another workstation does the same. So the busy-file case should be classified as a record in modification. The error should answer true to isRecordInModifica, and the prompter should route it through that informational sentence rather than the generic error box. Probably the classification and the message choice belong where the unit of work reports the begin failure, not in each caller.

The test keeps its shared checks: causa() is set, it matches ado.lastError()'s description, exactly one message is shown, and no transaction is left to commit. Per engine it then splits. On SqlCipher it checks isRecordInModifica, the exact sentence, and the Information icon. On the server case, where the session is terminated, it keeps the description containing "terminat" and the full Critical box with boxErrore text and TitoloErrore. That way a real engine fault still shows the detail. The comment on the test should say that the file held past the busy time-out is told as a row held elsewhere.